Two places in the parameter-checking code print a note about a parameter, once to the console and once to the run record. Each does this with its own copy of the same printf/fprintf pair, and each copy sits inside its own pragma block that silences the non-literal format warning. The duplication is easy to get out of step. Keeping the warning suppression in two places also hides where it is really needed. I'd like a single shared way to emit these notes. The output must stay exactly as it is today.

At present `freeze` and `slm_check_no_effect` each pick one of two format strings, depending on `gradient_too` or `p.derivative_failed`. Each then does the same thing: it pushes a GCC diagnostic state, ignores `-Wformat-nonliteral`, calls `std::printf(text, p.parnme.c_str())`, calls `std::fprintf(rec, ...)` if `rec` is non-null, and pops the state. Nothing differs between the two copies except the indentation. The suppression is needed because `text` is a runtime choice between literals, so the compiler can't check it against the arguments.

I'll move this into a small helper in the anonymous namespace that takes the format text, the parameter name as a `std::string`, and the record `FILE*`. The pragma push/pop then lives once, around the only two non-literal format calls. The callers shrink to choosing the text and making one call. I also considered rewriting each caller to call printf on a literal in each branch of the condition. That would remove the need for the pragma, but it doubles the calls per site and spreads the branching around, and the ternary-on-text form is already what both callers use. The helper needs `<cstdio>` and `<string>` included directly, rather than relying on whatever `toolbox_model.h` happens to pull in.

The edge cases are unchanged. A null `rec` still skips the record write, and every format string still has exactly one `%s`, which the helper fills with the name. A test should confirm that a frozen parameter and a no-effect parameter still produce byte-identical console and record lines. It should also confirm the build stays warning-free under `-Wformat-nonliteral`.